When a Tavro OTA check downloads a newer gamepad image, the dialog still has the header it read before the check. To learn the new model and version it has to open and parse the file again. The client can also end up parsing the same header itself when it is given only a path. Which model table row a client serves depends on the image file's name, not on the model it was told. The owner should read the image once, and the client should report back which image the check used, including its version. A check should never need to read that header again.

Today a client is given its image file in one of two ways. SetLocalPath gives only the path, and the check then reads the file itself through CFirmwareImage. SetLocalImage gives the path together with what the owner read of it, which is kept in an optional m_optLocalImage. ServedRow first asks FindImageFileRow whether the path names some row's image file, and only falls back to m_ucDeviceID and m_ucFeature when it does not. So the row, the firmware item and the accepted images can differ from what SetModel was given. The dialog works around this by calling SetModel with the header's model. Once a check finishes, nothing tells the dialog what the file now contains, so it would have to read the header again.

I want one source for each fact. The owner reads the header and passes it in with SetLocalImage. LocalImage gains iVersion so that it carries everything the owner needs later. The client keeps a plain LocalImage rather than an optional, because there is no longer a path-only case. When a check downloads and keeps a new image, it overwrites that record, probably in CheckGamepadVersion, and a getter hands it back under the lock. SetLocalPath goes away, along with the fallback read in CheckGamepadVersion and this file's dependence on CFirmwareImage.

For the row, I drop the file-name lookup in ServedRow, so the row is simply FindGamepadModelRow of the SetModel model. An image's model should still pick the service items, so I move the item selection out of SetModel into a private helper. SetModel and SetLocalImage both call it. The latter calls it only when bPresent is set, and it does not copy the image's model into m_ucDeviceID and m_ucFeature. That way the client's own model stays what SetModel said, even if the file is for something else. The dialog then stops calling SetModel from the header and only sets the current version. It fills model and iVersion from image.Header() even when the file is absent, so those fields hold whatever the unread header holds. That needs a look in CFirmwareImage. When the file is present but unreadable, the items are still chosen from the header's fields, which probably also deserves checking.

Other code needs to change as well. The result handler in the dialog takes the header from the checked image instead of rereading the file, through something like a TakeHeader on CFirmwareImage. ReadImageHeader's trace moves into its own function so it can be called without a read. In the tests, every SetLocalPath caller moves to SetLocalImage fed by a small helper that reads the file the way the owner does, using CUpgradeInfo.

The test should pin down the round trip. Before a check, the getter returns exactly what the owner gave. If no newer version exists, it is unchanged after the check. If a newer version for the same model is served, it reports the new model and version. If the served newer image is for another model, it still reports the old image, since that download is not kept.